The tag editor always decodes legacy 8-bit tag text automatically, as either CP932 or Windows-1252. EUC-JP tags therefore come out garbled, and a wrong guess cannot be corrected. Users need to see which encoding was used and be able to pick Shift-JIS, EUC-JP, Western or UTF-8 to re-read the text correctly.

Today the decoding of legacy tag text goes through japaneseText. That function returns CP932 only when the bytes decode cleanly and plausibleJapanese agrees. Anything else falls back to Windows-1252. EUC-JP bytes often decode as CP932 half-width katakana runs or end up as accented Latin. I'll add a strict EUC-JP decode via iconv's "EUC-JP-MS", sharing a decodeStrictly helper with DecodeCp932. Alongside it goes an eucScore: kana score 3, first-level kanji 2, everything else 1. EUC-JP wins only with a score of at least 2 that also beats both the CP932 japaneseScore and europeanScore.

Automatic detection will still misfire sometimes, so the editor header gets a combo box and a label showing the encoding that was used. Choosing an entry calls rereadText, which re-reads the five text fields from the file in that encoding. GetTag resets the box to automatic and calls rereadText(0, false) so only the label updates. The index is clamped to 0–4 before the cast. Tests should check that EUC-JP kana is detected, that short ambiguous bytes stay CP932 or Western, and that forced encodings fall back to Western.